The session journals and other file handling work only on POSIX systems. The code calls open, flock, unlink, fdatasync and getpid directly and reads XDG_STATE_HOME or HOME to find the journal folder. On Windows there is no journal folder and no locked journal. The journals should work on Windows too, stored under %LOCALAPPDATA%/Tolmar and held exclusively by the process that writes them. Linux behaviour should stay the same.

Today LockedFile holds a raw int descriptor and a path. It writes its own destructor and move operations so the descriptor is closed once. remove() unlinks while the lock is still held, so no other Tolmar can grab the file in between. lockFile loops flock with LOCK_EX|LOCK_NB and retries on EINTR. defaultJournalFolder reads XDG_STATE_HOME, ignores it unless it starts with '/', then falls back to HOME/.local/state/tolmar. All of this is tied to POSIX. FileSource, AtomicFile, TableOutput and CaptureLines carry the same raw-descriptor bookkeeping.

I'm building LockedFile on the project's SystemFile wrapper rather than adding #ifdef branches here. SystemFile already owns the handle, its path and its error, so LockedFile can drop its hand-written destructor and moves and use the defaults. It exposes file() where fd() used to be, and isOpen()/path() forward to the wrapper. The header's folder comment needs to describe the Windows location as well.

The order in remove() has to stay: remove while locked, then close. On Windows that probably depends on how SystemFile opens with delete sharing, which I still need to check. Tests should pin down four things. A second lock on a held journal fails. A moved-from LockedFile no longer reports open. remove() deletes the file. defaultJournalFolder still ignores a relative XDG_STATE_HOME.